While the control-capture prompt is waiting for a key or joystick button, uncovering or moving the window leaves it blank or stale. Until the player presses something, the prompt stays unreadable. The window should show the prompt again whenever the window system asks for a redraw.

In wait_control, the loop spins on SDL_PollEvent with clock_delay(CAPTURE_WAIT_MS) between polls. It only reacts to SDL_QUIT, to SDL_KEYDOWN on the keyboard device, and to SDL_JOYBUTTONDOWN from the chosen joystick on the joystick device. Everything else is dropped, including SDL_VIDEOEXPOSE. So when the window system throws away the window's pixels, nothing puts them back, and the prompt drawn earlier by show_prompt disappears from view while the screen surface still holds it.

I don't need to redraw the prompt here. Flipping the current video surface is enough, because its contents are unchanged. The input module is gaining present_again() for the same purpose in poll_input, so I'll call that instead of passing screen and prompt into wait_control. I'm adding the input header include for it. The expose check doesn't return, so the loop keeps waiting. A test should send an expose while the prompt is waiting and confirm a flip happens, and that capture still returns the next key or button.